With --keep-eeprom, an update stopped after the chip erase leaves the board's EEPROM in a copy beside the program file, and the next update on that port is meant to stop before erasing and name that copy. This breaks in three ways. A retry with a new build of the firmware does not see the copy left by the old one. A blank board's copy of an all-0xFF EEPROM can pass for the copy of a board stopped after it. A copy that cannot be read is shown with a write-back command that would refuse it. Each of these risks losing a board's EEPROM.

As I read it, the waiting copy is looked for by the program file's name: the EEPROM-copy-waiting message still says "an earlier update with this file on" the port. So a retry with fw-1.3.hex after a stop with fw-1.2.hex finds nothing waiting. It then reads an erased EEPROM, keeps it like any other, and erases again, and the real data sits unnoticed in fw-1.2.hex's copy. A new build is the likeliest reason to retry, so this is the case that matters most. The fix is to list waiting copies per port whatever their program file, in a folder of their own. That is the new CopyIndex in TUpdateOptions, which the front ends fill from UserCopyIndex(). If it is empty, the update stops before the erase, since it cannot look. The message drops "with this file" and just names the port.

The second problem is subtler. A blank board stopped after its erase leaves a copy that is all 0xFF. An erased EEPROM "holds" that copy byte for byte, so the check that confirms a copy is back in its controller probably treats it as already written back. It then either removes it or stops looking, and the copy that the next board left in the same second is never named. An all-erased copy therefore must not count as confirming a board, and it must not shadow a later copy on that port. I prefer this to dropping blank copies at save time, because the run that saved one cannot know the board was blank by intent.

Third, an unreadable copy gets its own outcome, EepromCopyUnreadable, and its message carries the detail. It deliberately offers no "--eeprom … --port" line, because that write-back would refuse the file exactly as this update did. Instead it tells the user to look at the file and move it once it is not needed. RunUpdate must then keep the named copy in outcome.Eeprom for this kind as well as for the waiting kind, rather than overwrite it with this run's kept record. The Qt fixture and the engine fixture need to point their copy index at the test's folder, never the user's.

Edge cases: two stops in the same second take the "-2" suffix, so the second board's copy is named "…T030405Z-2.eeprom.hex". The same-second engine test should now seed the other copy with real hex of another board, since plain text would now read as unreadable. If the index folder cannot be listed, or no data folder is known, the EepromCopiesUnlisted outcome stops the run with "Nothing was erased."

For the CLI tests, first stop a blank board (exit 130), then a board holding DeviceData(0x50) in the same second. The rerun must exit 3, name the "-2" copy in its write-back command, say nothing was erased, and print no "EEPROM restored". Writing that copy back and rerunning must then succeed, leave the EEPROM as DeviceData(0x50), and leave no copies.

Next, stop fw-1.2.hex, retry with fw-1.3.hex built from different words, and check exit 3 with the old copy's name and an unchanged erase count. After the write-back, the retry must confirm and remove the copy, restore the EEPROM and write the new flash. Last, replace the copy with truncated hex: the run must exit 3 with "that copy cannot be read", say nothing was erased, and contain neither "--eeprom" nor "To write it back".